A drive can now be mapped to a FAT disk image file, but the file-system layer still treats every path as a host path. Asking whether something on such a drive is a folder, opening a file for reading, getting its on-disk name, listing a folder, or asking for free space all go to the host file system, where the image is a single regular file. These calls fail or give wrong answers. Reading inside the image should work like any other drive. Attempts to create or delete should fail clearly as read only. Free space should reflect the image's geometry.

Every entry point in this file follows the same pattern. It turns the dialect path into a native one with toNative and then calls a host primitive: statvfs in diskFree, open in canOpenForReading, lstat in onDiskName, stat in isFolder, mkdir in makeFolder, lstat/unlink in deleteFile, and statfs plus the Walker in walkFolder. When a drive is backed by an image, the native path runs through the image file into names that exist only inside the FAT volume. stat then fails, usually with ENOTDIR because a regular file sits in the middle of the path. statvfs meanwhile reports the host file system holding the image. Both answers are wrong for the user.

The image support already exists in the new POSIX image module. locateInImage maps a native path to an ImageLocation (the image file and the parts inside it), imageEntry resolves that location to an optional Entry, imageVolume hands back a cached volume, and walkImage lists entries. So in each function I check locateInImage right after toNative and branch there, leaving the host path untouched for everything else. I considered hiding images inside toNative instead, but its result is a plain host path string. Every caller would still need to know which paths stay virtual, so checking at each entry point keeps that decision visible and local.

The per-function semantics need care. An empty parts list means the image root. canOpenForReading must say false there and for folders, and true only for a file entry. onDiskName returns an empty string for the root and otherwise the entry's stored name, and it reports ENOENT when the entry is missing. isFolder is true for the root, which imageEntry probably presents as a folder entry. I also restructure isFolder to bail out on a failed toNative before using the native path. diskFree fills bytesPerSector, sectorsPerCluster and totalClusters from the volume geometry. It sets no free cluster count, because nothing can be written to the image. makeFolder and deleteFile return EROFS with a "disk image, read only" message and never touch the host file.

Separately, I need a way to canonicalise a path that may not fully exist, and a way to test whether one path lies at or under another. realpath alone fails on missing tails and on paths that pass through the image file. So canonicalPath strips trailing elements until realpath succeeds and re-appends them with childPath. It continues only on ENOENT and ENOTDIR and returns a system error for anything else or when it reaches "/". The ENOTDIR case is exactly what a path inside an image produces. isInsideOrSame compares by prefix but insists on a '/' boundary, so "/ab" is not inside "/a", and everything is inside "/".

The other pieces of this work change alongside. The folder state has to remember a current folder on an image drive, since there is no native folder to chdir into. Drive readiness has to ask the image volume rather than check a host folder. I still need to look over the remaining functions in this file, such as open-for-read and rename-style operations, for ones that also need an image branch.

Tests should build a small FAT image, map it as a drive, and check several things. diskFree returns the image geometry with no free space. isFolder is true for the root and subfolders and false for files. canOpenForReading is true only for files. onDiskName returns the stored name and an empty string for the root. walkFolder lists the image's entries. makeFolder and deleteFile fail with EROFS and leave the image file byte-identical. For canonicalPath, cover a fully existing path, a path with a missing tail, a path through a symlink, and a path through a regular file. isInsideOrSame needs equal paths, a true child, a sibling that only shares a prefix, and "/".